When the player has stopped a song, the tag editor still treats that song's file as busy, because the player keeps the stopped file's name. Saving a tag for a stopped song should therefore succeed. While the song is only paused, saving must still be refused with "Cannot Save File While Playing", since the file stays open.

The save check probably compares the file being edited with the player's file name. A stopped player keeps its name, so the file counts as in use even though nothing has it open. What matters is whether the player holds the file open, and that is true while playing or paused but not once stopped. I want the check to ask the player's state together with the name, rather than having stop clear the name, because other code may rely on the stopped player remembering its file.

The paused case is the one to keep refused: pausing leaves the file open, so writing then must still show "Cannot Save File While Playing" and leave the file alone. The test should load a copy of song1.mp3 into the player, pause, change txtSong and click cmdSave, and expect that exact message. Then it should stop, save again, expect kRestart as the last message, and read the tag back to confirm the song is "Changed".